Opening a diagram in the player window throws away whatever the open has to report. That includes values it repaired and a canvas too large for any window. The player then resizes itself straight from the canvas width and height plus a margin, however large those are. The player should show the open's message, as the editor does, and leave the window alone when the canvas cannot fit.

Today BitBtn4Click calls main_->OpenShema(work) and ignores the result. Afterwards it calls main_->resize with int(Get_WidthCanvas()) + 50 and int(Get_HeightCanvas()) + 50. The canvas sizes are unsigned 32-bit values, so a huge canvas wraps when cast to int or asks for a window no screen can hold. OpenShema now returns one joined message covering repaired values and the too-large case. TfrmGLMain also gains FitWindowToCanvas, which resizes only when a window size exists and otherwise returns a message. So I keep that message in a local QString and show it with WarningBox. I do this after the timer restarts and input is re-enabled, so the box does not appear while input is still blocked.

For the later resize I call FitWindowToCanvas and ignore what it returns. The open already reported a canvas that is too large, so showing it again would duplicate the warning. The toolbar open shows the message in the same way. A test should open an oversized canvas and check that the window keeps its size and that the warning appears only once.